Opening a network source, or querying a gpsd host for its devices, can hang for as long as the system resolver takes to give up. A slow or unreachable name server then freezes the window's thread. Name lookups should respect a time limit. Opening from the window should wait only briefly, a background reconnect can wait longer, and a lookup that runs out of time should report that the name server did not answer within the limit.

Today CSocketSource::Resolve and CGpsdSource::QueryDevices both call getaddrinfo directly. That call has no timeout, so a stalled DNS server blocks the caller for as long as the resolver keeps trying. QueryDevices already has a deadline and timeoutMs, but it only applies them to connect and read, not to the lookup before them. My plan is a shared helper, ResolveWithin. It runs the lookup where the caller does not have to wait for it, gives up after the given milliseconds with kResolveTimedOut, and copies the results into plain ResolvedAddress records. Copying them out means no caller has to handle an addrinfo list or call freeaddrinfo, and a lookup that finishes late never writes into a caller that has already returned. The lookup function can be passed in, so a test can swap in a slow one. ResolveError turns kResolveTimedOut into readable text and needs to handle the real gai codes too, since Resolve now uses it for every failure message in place of gai_strerror.

Resolve gains a timeout argument. Open passes 150 ms because it runs on the window's thread. Reopen runs on the reader's reconnect and passes 2000 ms. The test uses a lookup that sleeps for 2 s and checks that the call returns the timeout code within 400 ms with no addresses. It also checks that the real getaddrinfo resolves 127.0.0.1 and returns 0, and it pins down the wording of the timeout message.